On Wayland, the desktop-window adapter keeps treating one of this program's own windows as visible after the program has hidden or closed it, until the compositor gets around to dropping it from its toplevel list. Closing one of our own windows also goes out through the compositor (and Xwayland) and back, so it lands late. The sweep therefore sees stale own windows and acts on them slowly. Our own windows should drop out of the walk the moment we hide or close them, and a close request for one of them should take effect promptly, without waiting on the compositor.

Right now `Style` reports Visible|Border for any toplevel that `find` returns. The only thing that ends a listing is the compositor's own bookkeeping. `identifyOwn` already matches a toplevel to one of our QWindows and gives it that window's winId. It sets `own`, but it does not keep the QWindow itself. So when the program hides a window, the adapter keeps listing it as visible until the protocol's closed event arrives. `RequestClose` also always sends `zwlr_foreign_toplevel_handle_v1_close`, even for our own windows, which means a round trip through the compositor to reach ourselves.

I'll have the Toplevel hold a QPointer<QWindow> to the matched window, set where `identifyOwn` sets `own`. With that, `Style` can return 0 for an own toplevel whose window is gone or no longer `isVisible()`. I use QPointer rather than a raw pointer because the window can be deleted before the compositor drops the toplevel. In that case the pointer goes null and the window counts as not shown. For `RequestClose` on an own window, I queue `close()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the close event arrives from the event loop, as a compositor close would, and never re-enters the caller mid-sweep. The lambda guards the QPointer again, since the window may die before the call runs. If the window is already gone, I return false.

The header comment describing Visible and close semantics needs updating. The test program's window currently exits via QCoreApplication::exit after deleteLater. If it calls `_exit` on its last close instead, it disappears as quickly as a real exit-on-close window would. The Wayland test can then fold the separate sentinel barrier into the retitled draft and expect one fewer denied event. Tests should pin down that a hidden own window stops being visible at once, and that closing one is answered a single time.